The position a record key names (field, optional repetition, optional component) is declared inside the HL7 segment header, next to the parsing code. Other parts, such as the Python binding's key cache, benchmarks and this fuzz target, want to use it without depending on segment internals. Position handling should stand alone in core, under a plain name. Every user, including this fuzzer, should be updated so key parsing and round-trip checks keep working as before.

This fuzz target reads record key texts ("k", "k.c", "k[r]", "k[r].c") back into a PositionKey with read_key, and collects each segment's entries through for_each_record_entry into Entry values. Entry relies on PositionKey's defaulted operator==. rebuild_line then walks those entries and checks that fields count up from 1. A new field starts with repetition kNone or 0 and a component of at most 1, and repetitions count up by one from a prior repetition that is not kNone. The type itself, with kNone, kMaxTextSize, write_text and text, lives in the segment header and source today.

The position type is moving into its own core/position.hpp, which the segment header now includes, under the name Position. Its write_text and text definitions leave the segment source along with the write_decimal helper. I rename every use here rather than keep a using alias for the old name. An alias would leave two names for one thing, and the binding, the benchmark and for_each_record_entry's callback signature are all switching to Position anyway. kSegmentNameKey also leaves the segment header, so I still need to check where it now lives and that any file using it includes that place.

Nothing in this file should change behaviour. The three members, kNone as the "no repetition" marker and the defaulted equality all have to carry over unchanged, or Entry's comparison and the checks in rebuild_line break. Afterward the fuzzer should still build. It should still show that a key's text parsed by read_key gives back the same position, and that rebuild_line reproduces the original segment line.